The comments at the top of the canvas-versus-reference test, and the one above the coordinate generator, are wordier than they need to be and restate detail the code already makes plain. Trim them to one line each so the test reads faster, keeping their meaning intact.

The file-level comment says the canvas's primitives match the pixel-by-pixel reference on random lines, circles and boxes, on and off the surface, huge and negative, and it runs over two lines. The comment on coordinate lists its families (on the surface, near the edges, halves, beyond the bound of 2^40, infinite, not a number) across two lines too. Much of this repeats what a reader sees straight away in kSpecials and in the test bodies. I'll compress each to a single line. The header keeps "exactly the pixels of the plain reference, on and off the surface". The coordinate comment keeps every family, including 2^40, infinity and NaN, because those are the interesting edge cases and the comment should stay honest about them.

Only comments change. The code, kSpecials and the includes stay as they are, so behaviour and coverage don't move. Nothing else needs editing, and no new test is called for. A build and a run of the existing test are enough to confirm it.